Opening a data file from a flow district needs firmer handling of very short files. An empty file should be told to the user as "the file is empty" and also logged against mnuFileOpen_Click(frmNeru), like a missing file. An older-version file should be refused as older however short it is, even a single byte. A header cut to one byte should read "(1 byte)", not a plural. In every refused case the district on show must stay whole: its file name, its raw image and its units. A failed open must never leave the user with a half-loaded district.

Today the openDataFile tests cover a version 4 file, an older version refused with string 40250, a 100-byte header refused as cut short, and a missing file that is both logged and told. For a refused file the test checks the signals, message and log, and of the model's state only that strDataFile() is still kFlow and that the start-up default directory moves to the file's folder. It says nothing about the district's raw image or its units, so a reading that fills in part of the model before deciding to refuse could go unnoticed. The older-version row also uses 300 bytes, so it never asks whether the version is judged before the length.

My first doubt is the small cases. With zero bytes there is no version byte, so the reading probably has no clear path: it may index past the end or report the length complaint with "0 bytes". I want it treated as an I/O-style failure, both logged and told, in the same form as the missing-file row. With one byte, the version should be checked first, so "3" gets the older-version message and "4" gets the cut-short message. The byte count then needs the singular "1 byte", which probably needs its own branch in the message. I have to check how the reading code orders these checks and builds that count.

To make "the district stays" testable, I take RawImage() straight after opening kFlow. For refused rows I then require the image to be unchanged, strDataFile() to still be kFlow, and intUnits() to still be 1. For the accepted version 4 sample I require a new image and units of 4, matching the "units Bar" signal. This follows from the sample and the flow district the fixture uses. If the model writes units or the image before all checks pass, these assertions fail. The fix then belongs in the model: parse into locals and commit only on success, rather than try to restore the old state after a failure.

I also factor the cut-short prefix into one shared string, so the 100-byte and one-byte rows cannot drift apart. For each case the test should pin the exact message with the path put in, the single log line or none, and the three parts of district state. The default directory should move to the file's folder in every case, including the empty and missing files.